While a large recording's waterfall window is still filling, the host's message loop stalls noticeably. Each batch of rows that lands triggers a full redraw. The host should stay responsive throughout the fill, and the final rows should still appear without delay once the fill completes.

Today DrainWindowFill calls PumpFill and, whenever rows landed, updates the status and calls RenderFrame. A redraw converts the whole texture and competes with the fill workers for the processor. A large window therefore pays that cost on nearly every drain tick, and those calls are stalls of the host's loop. I am not batching rows differently in PumpFill. Instead I throttle the redraw itself. In the header I add a minimum interval, FILL_REDRAW_MS, and two members: a flag recording that rows landed since the last redraw, and the PerfSeconds time of that redraw.

A drain redraws only if rows are pending and either the interval has passed or the fill is gone. The "fill is gone" case makes the last rows show at once. StartWindowFill must stamp the time and clear the flag, because its caller draws the first frame. The status update goes with the redraw. For tests, the Windows host test should keep its stall bound, relaxed on a heavily loaded machine, and the benchmark should also report thread CPU time per stall.